The command line the report prints to reproduce a searched result leaves out the picture framing options the user gave. When a picture of another size had to be framed to fit the screen, pasting that command back fails or gives a different picture. The printed command must carry the framing options so that it reproduces the run exactly, in both the text and the JSON report. When tile deduplication is on, the report should also say how many tiles each picture keeps, in total and for each third of the screen, because that count decides whether the result fits.

At present `reproducing_command` builds its text from the program name, an optional `--config` and the chosen settings, then the file. It knows nothing about how the picture was read. `text_search` and `json_report` both call it with only the settings, the config and the file. The framing choice lives in `options.framing` and never reaches the command. So any run that depended on framing prints a command that does not repeat it. That is the bug.

I will give `reproducing_command` one more parameter: a string of picture options that goes straight after the program name. I will not pass it the whole `Options`. The function is public and keeps a narrow signature, and whoever turns the framing state into arguments (`picture_arguments(options.framing)`) can own the quoting and leading space. The string is appended as it is, so it must be empty or start with a space, and I need to check that `picture_arguments` holds to that. Putting it before `--config` keeps the picture options together near the start. Both the text and JSON callers pass the same value, so the two reports cannot drift apart. Any other callers of `reproducing_command` elsewhere will need updating. The same goes for the header declaration.

For the tile count, `file_report` will take an optional `TileCounts`, with three values, one for each third of the screen. The report layer should not run the emulator output itself. The terminal observer already receives the `Result` and can be given the output plan, so it computes the tables there, and only when `options_.dedupe` is set. When no count is given, nothing is printed: the text report adds a line only if `tiles` holds a value, and JSON adds a `"tiles"` array of three numbers only then. The text line names the file, gives the sum out of 768, and then the three per-third counts. The tiles key comes after the `"search"` object closes and before the final brace, so the JSON stays valid whether or not measuring or searching ran.

One edge to keep in mind: the observer returns early when `records_` is empty, so tiles are only reported when a quality record exists for that run. I will keep that behaviour rather than widen the report path in this change.

Tests should pin down three things. The reproducing command should contain the framing arguments right after the program name, and stay unchanged when no framing is used. The text tile line should have its exact wording and a sum equal to the three thirds. The JSON should gain a `"tiles":[a,b,c]` only when counts are given, and still parse with and without the search block.